The exporter's parameter-list code for color space, render pixel format and format restrictions no longer compiles, or risks building entries wrongly, because list entries now hold their value in the same structured parameter value type already used for the defaults passed to setValueList. These three lists should build their entries correctly against that type, so the options users see and their underlying values stay as they are today.

Today updateColorSpaceList, updateRenderPixelFormatList and updateFormatRestrictions build ParamListEntry objects with flat initializers such as {1, colorSpaceText(1)} or {format.pixelFormat, format.description}. That form assumes the first member of ParamListEntry is a plain integer. The defaults passed to setValueList are already written as {2} and {0}, which suggests the value side is a braced aggregate. If ParamListEntry's value member is now that aggregate, the flat initializer no longer maps cleanly. Brace elision could push the string into the inner aggregate instead of the description field, or the initializer could fail to compile. So each value needs its own braces: {{1}, text}, {{0}, "Auto"}, {{format.pixelFormat}, ...}, and the nested {{{0}, ...}} inside the setList call.

I prefer explicit inner braces over adding an implicit integer constructor to the value type. A constructor would take away its aggregate nature and hide conversions at other call sites. The values themselves stay the same: 1 and 2 for color space, 0 for "Auto", the pixel format codes, and 0 for the restrictions text. Other files that build ParamListEntry probably need the same change and still need a look. A test should check that each list keeps the same entry count, values and labels, including "Auto" appearing only when there are at least two formats, and the "None" fallback.